The cursor loader for the board is tied to POSIX. Its header pulls in sys/types.h, and the cache keys on dev_t, ino_t, off_t and timespec taken from struct stat and a raw file descriptor. That blocks a Windows build. The loader should keep the same behaviour: one open per name, no blocking, and a cheap unchanged-file check on every drag event. It should use only portable system calls, so the program builds and behaves the same on each platform.

Today CursorLoader keeps a private Identity struct built from struct stat fields: device, inode, size, and modification and change times. It compares these with operator== so that repeated drags cost one stat() per event. readCursor takes an int fd together with the stat result. That puts POSIX types into the header and POSIX calls into the loader. Every other file that includes this header inherits them, and none of it can compile on Windows.

The project now has a single OS layer with FileIdentity, identityOf(path) and OpenFile. The plan is to move the loader onto that layer rather than keep a second, Windows-only identity here. Entry stores os::FileIdentity. The static identityOf and the Identity struct go away. readCursor takes an os::OpenFile&, which already gives isRegular, size, identity and a bounded read on the single handle, so "decide everything on one handle" still holds. The header comment should say "handle" where it says "descriptor".

The .cpp has to be updated to the matching calls. Tests should pin three things. First, a name whose identity has not changed is not reopened, and that holds whether the earlier attempt failed or succeeded. Second, a replaced file is read again at the next event. Third, a FIFO at the path does not block and gives an error.